Loading a large UTF-8 subtitle file costs several times the file's size in memory: the raw bytes, a separate UTF-16 copy of the whole text, and then per-cue copies. Peak memory on big files should drop, with the file's bytes decoded where they already sit.

The buffer overload of ReadWholeFile allocates exactly the file's size and reads it in at Data(). UTF-8 never yields more UTF-16 code units than bytes. So a block twice the file's size, with the bytes in its upper half, lets the decoder write units forward from Data(). Each unit ends at or before the next byte still to be read, so nothing unread is overwritten. Decoding from the start of a block that holds only the bytes would clobber input. I rename the function because every caller has to know the new layout (bytes at Data() + size), and I state that layout in the header.

One edge case matters: the file can shrink between the size check and the read. Then fewer bytes land at Data() + fileSize than the caller expects. I memmove them down to Data() + size so the layout holds for the size actually read. The ranges can overlap, hence memmove rather than memcpy, and this needs cstring. The decoder checks Capacity() against 2 * size. Tests should pin down that normal reads end up at Data() + size, and that a shrunk file's bytes are relocated correctly.